Freeing a script value that holds a very long chain of objects, or arrays nested many levels deep, recurses in C++ once per level and can overflow the stack and crash the interpreter. Releasing such structures should work at any depth without crashing.

Today Object::release calls finalRelease as soon as the count hits zero. Deleting the object destroys its member Values, which release the next object, and so on. Arrays behave the same way: the last reference deletes the ArrayData and its items. A script that builds 50,000 nodes linked through a Public field, or wraps an array in Array() 50,000 times, therefore nests that many C++ frames when the head goes. I'll keep finalRelease as the customization point, since script class instances run Class_Terminate there. Instead of calling it directly, release hands the object to destroyReleasedObject. That function lives next to the array code, so objects and arrays share one thread-local worklist. The first release drains the list. Any release that happens while draining only adds to the list, so depth no longer costs stack.

finalRelease is protected, so the drain loop goes through a friend, finalizeObject. Both free functions need forward declarations above the class. The other places that free arrays, Value::releaseHeavy and Interpreter::unlock, switch to destroyArray. Class_Terminate may itself release objects during the drain; that is fine, because they are queued. The tests should free a deep nested array and a long object chain and then echo output afterwards, which shows the interpreter survived.